The tutorial window's page is not placed like a text page. When it is not in page mode 1, the page is positioned as if it were a map centred on the character's position. Its offsets come from the character's coordinates, and panning moves it on both axes. The tutorial pages are text and should read as text: they should fill the frame from its top-left corner and be as wide as the frame. The zoom bar should enlarge them from their natural size, and panning should only scroll vertically through what does not fit.

Right now PlacePage, outside page mode 1, computes u and w from CurrentCharacter's x and z. It shifts them by the mouse drag while panning and derives pageOffset so that some point sits at the centre of a zoom-sized square. That only makes sense for a picture centred on a position, not for an HTML page of text. I want the browser to lay the page out at the frame's width divided by the scale, so the lines wrap to fit. The browser then draws it at that scale, so the bar's start shows it at its natural size. The page area is the frame's width, and its height is at least the frame's. The vertical offset starts at panStart (the top) and is clamped between the area height minus the page height and zero. Horizontal offset stays zero. This needs the browser to gain a zoom (SetZoom, used in Update and Click) and a ContentHeight that re-renders only when the layout width changes and is reset on Load. The scroll bars must become selectable.

The test should set pageMode 0 and maximised 0, then check several things. PageZoom should still be 200 and both offsets zero. The control rect should sit at the origin, be as wide as the host rect, and be at least as tall as it. Browser zoom should be 1, to within four ULPs, when no page is loaded, since there is nothing to fit.